The CSV series parser can only be reached through the file import path, so its handling of good and bad text cannot be tested on its own. When parsing fails, the caller's series also ends up holding the lines that came before the bad one. Make the parser callable directly, and have it leave no partial result on failure.

Right now `parseSeries` is a private static of `CsvImportProcessor`, and `Series` is a private alias. Outside code can only exercise the parsing through `readSeries`/`importSeries` with a `QIODevice`. I want to move `Series` and `parseSeries` into the public section and leave `readSeries` and `m_maximumFileSize` private. I also want the header comment to spell out the contract: false, with `problem` naming the line and the reason, for any malformed line or when there are no samples. Once this is public, that contract matters more. At the moment `parseSeries` pushes each sample straight into the caller's `series` as it goes, so an error partway through leaves the earlier lines behind. It also never clears whatever the caller passed in.

I will clear `series` at entry, collect into a local vector, and move that into `series` only on success. That way a failure always leaves `series` empty. Tests should pin down three things. Blank lines are skipped. A bad line reports its line number and leaves `series` empty even if earlier lines were valid. Input with no samples returns false with "it holds no samples". Existing callers of `readSeries` probably need only a quick check.